The preview command's --text mode only takes Shift_JIS text and draws only its two-byte characters. ASCII and half-width katakana are left out, and a text saved in another encoding can't be previewed at all. I'd like preview to accept text in a named encoding and draw every character, half-width ones included, the way the firmware reader draws them. That way the picture matches what the device shows.

Today the preview row in the command table accepts takes_output, takes_bit_order and takes_text. Its help says that with --text it draws "the two-byte characters of a Shift_JIS text file". preview_command hands the raw file contents straight to draw_text_preview. Two things follow. Single bytes get no field of their own, although the firmware reader draws them half-width. And a UTF-8 or other encoded text is misread as Shift_JIS. A --encoding option already has a flag, takes_encoding, and other commands use a Decoder with it. So I'll reuse that here instead of writing a separate conversion path. Without --encoding, text stays Shift_JIS.

In the table I add takes_encoding to preview. The usage string nests --encoding inside --text, since the option only matters there. The description now says the text is Shift_JIS unless NAME says otherwise, drawn as the firmware reader draws it. The work behind that sits elsewhere: a character list carrying a half-width flag, a decoder path that reports the offset of bad bytes, and trimming trailing line ends. Tests should cover a mixed ASCII and kanji line giving half-width fields, a UTF-8 text with --encoding, and an error naming the offset for bytes that are no character of the encoding.